Numeric attributes read from XML data files are accepted too loosely. A value that is not a number, has trailing junk, is "nan" or "inf", lies outside any sensible range, or is a fraction where a whole number is expected either slips through or turns silently into some number. Rotations given as quaternions are taken even when they are far from unit length. I want strict readers for floats, integers, vectors and unit quaternions that check the value and its bounds and raise an error naming the element, the attribute, the offending text and the reason, so broken data files fail at load time with a clear message.

Today `xml_elem` reads numbers through the existing `attrf(name)` and derived helpers such as `attrq` and `attra`, which just builds an angle from `attrf("angle")`. Nothing there takes a range. So, probably, a malformed or absurd value produces a number and the problem surfaces much later, far from the file that caused it. I will leave the existing single-argument readers alone and add range-checked overloads beside them, plus a `refuse` helper that throws `xml_error` with "element <name>, <what>: <why>" and the document name. Callers that need validation can then opt in without disturbing the rest.

For parsing I use `std::from_chars` with `chars_format::general`, which needs `<charconv>`. It does not depend on locale and reports exactly where it stopped. I trim surrounding whitespace first, skip one leading '+' because `from_chars` rejects it, and accept the result only if the error code is clear, the whole trimmed text is used, and the value is finite. That last test is what rules out "nan" and "inf", which `from_chars` would otherwise parse. I considered `strtod`, but its locale dependence and looser end handling are what I want to avoid.

The float reader takes `least` and `most`. A missing attribute leaves the value at 0.0, so it passes only if 0 lies in the range, and the error then quotes empty text. The range test is written as a negated conjunction, `!(v >= least && v <= most)`, so it cannot pass by accident through a NaN comparison. The integer reader parses as a double and rejects any value where `v != trunc(v)` as "not a whole number". It checks the range against the int bounds before converting, which keeps the cast in range. Bounds in messages come from `%g` for doubles and `to_string` for ints. The vector reader applies one symmetric limit to x, y and z. The quaternion reader lets each component go slightly past ±1, then requires the length to be within 1e-4 of one. Six written decimals keep a unit quaternion within about 2e-6 of length one, so that tolerance is generous. It divides by the length so the caller gets an exact unit rotation.

The header has to declare the new overloads and `refuse`. Callers that read positions, counts or rotations still need a look to decide which should switch over. Tests should cover: surrounding blanks and a leading '+' accepted; trailing junk, "nan", "inf" and empty text refused; values exactly at the bounds accepted and just outside refused; "2.5" refused by the integer reader while "3.0" is accepted; a missing attribute when 0 is outside the range; a slightly off-unit quaternion normalized and a clearly off one refused; and the exact wording of each error message.